The command-line tool can rewrite documents, print best lists and render pages as PNG. It has no way to produce a single sheet of the board writing paper, such as a blank white or green page, lined, squared, music staff, the lineatur variants or a table, as a file. Users want to generate such a sheet from the command line as `quindor-doc sheet ART AUS.pdf|AUS.png`, with optional size, count and rows/columns. A PDF should come out as one A4 page. This lets templates be printed or scripted without opening the GUI.

Dispatch currently matches the command name and, for some commands such as bestlist, the operand count, then hands off to one of the Run* functions in quindor::doc. render is the model for what I need. It passes args.mid(1) to RunRender, returns that result unless it is 2, and in the 2 case falls through, probably so the usage text and an error status come out. A sheet command has the same shape: a sheet kind, an output path whose suffix picks PDF or PNG, and optional flags (--size BxH, --count N, --rows/--columns). I'll route it the same way, through a RunSheet declared in a new sheet_command.h, with the same "2 means usage error" convention. A fixed operand-count check like the one bestlist uses won't work here, because the flags vary.

The kUsage text needs a line for the sheet command that names every accepted kind (weiss, gruen, linien, karos, noten, lineatur1 to lineatur4, tabelle) and says that PDF output is an A4 page. RunSheet itself and its build registration live elsewhere and still need writing. Tests should check that an unknown kind or a missing output path gives 2 and prints the usage text. They should also check that each kind writes a non-empty file, and that a PDF has exactly one A4 page.